Each native module keeps its own way of looking up its module-level names at call time. The metrics module, the estimator defaults and the steps module all do it, and they differ in small ways such as builtin fallback and how a missing name is reported. Make name lookup behave the same everywhere, as a Python function's globals would. A name must always resolve in the module the code belongs to, even when metric code is reached from a step. Replacing `true_pos_rate`, `true_neg_rate` or a default estimator class on its module must still take effect.

Right now the metrics code stores its module's `__dict__` in `Globals` and has a private `global(name)` that checks that dict, then the builtins, and raises `NameError` itself. The estimator file has `estimator_class`, which reads its own `Globals` with `PyDict_GetItemString`, does not fall back to builtins and formats its own `NameError`. The steps module keeps `steps_module` and exposes `global(const char*)` through `global_name`. That is three copies of one idea, each tied to a fixed module. I want to drop them and use the shared `global` that resolves against whichever module is currently running, scoped with `RunningAs`.

The tricky spot is `package_kind`. It decides whether the equal-odds or equal-opportunity metrics can take the fast path by checking that the module's `true_pos_rate` / `true_neg_rate` are still the package's own functions. Steps call `package_kind` too, so under a running-module lookup those names would resolve in the steps namespace, not the metrics one. So inside the `FnEoTpr`/`FnEop` branch and the `FnEoTnr` branch I open `RunningAs running(metric)`. That scopes the lookup to the metric's own module for the comparison and returns false when the rate has been replaced. I scope it per branch rather than around the whole function, because the other kinds never look anything up. I still need to confirm that `delegated` is always entered with the metrics module running. The estimator code simply calls `global(cls)`, which probably also gains builtin fallback and proper error propagation there.

Tests should cover several cases. A step using `equal_odds_tpr` should honour a `true_pos_rate` patched on the metrics module and fall back to the slow path. A same-named attribute set on the steps module must have no effect. Without patching, the fast path should be taken. Patching `LogisticRegression` on the estimator module should change the default estimator it builds. A deleted class name should still raise `NameError`.